During a storm of reports, the payload pool mostly misses. Documents of different sizes (fork, exec, exit) alternate, and only the most recently returned spare buffer is considered, so a report whose size differs from that buffer allocates a new one. The pool should hand each report a spare of its own size, whatever was returned last. This keeps allocation and loop-thread frees down under load.

Today `copy` looks only at the back of the single spare vector and takes it when `fits` approves. That means the capacity must be at least the size and no more than size plus a quarter plus 64 bytes. When fork, exec and exit documents are written and released in turn, the back buffer almost always belongs to a different kind of report. The check fails and a fresh buffer is reserved, even though a suitable spare sits further down the vector. Scanning the vector would fix the miss but cost linear time under the lock. I would rather key spares by capacity. New buffers are already reserved to `roundedCapacity(size)`, so keying on that step gives an exact lookup, and the `fits` tolerance goes away.

The edge case is `give`. A string that grew on its own, or one whose capacity landed off a step, would never be looked up again, so `give` should drop any buffer whose capacity is not one of `roundedCapacity`'s steps, as well as anything above `kLargestKept`. The `bytes` accounting and the `kSpareBytes` cap stay as they are, with `take` subtracting the step it removes. A test should write 1000, 3100 and 700 byte reports, release them, and then copy slightly smaller sizes in turn over several rounds. Each copy should get the same data pointer as the first buffer of its size.